When a host loads the module by a path relative to its current directory and changes directory later, the machine data folder falls back to the wrong place or comes back empty. It should always point at the installed tree the module actually came from, whatever the host does afterwards.

Today `InstalledDataFolder` does the whole lookup on every call. It finds the module from the address of `MachineDataFolder`, takes the module's path through `LibraryPath`, then resolves it with `realpath`. If the loader recorded the name the host used, and that name was relative, `realpath` resolves it against whatever the current directory is at call time. So once the host has changed directory, the result points elsewhere or comes back empty, and the empty result means "not found".

The fix is to do the resolution once, while the module loads, when the relative name still means what the host meant. I am renaming the work to `FindInstalledDataFolder` and caching its result in a function-local static inside `InstalledDataFolder`. That static starts up safely on first use even if another static initializer reaches it first. A namespace-scope constant forces that first use during load, so I do not depend on someone calling `MachineDataFolder` early. One edge case: an empty result is cached for good too, which is acceptable because it means the module's file could not be found at load time.

The header comment on `MachineDataFolder` needs to say the lookup happens when the module loads. A test should load the module by a relative name, with $ProgramData unset, then change directory. It should check that `MachineDataFolder` still returns the installed tree's data folder, and that repeated calls agree.